While a statement runs on the database connection, the window freezes: a long BACKUP or RESTORE, or a server that goes silent, leaves it unresponsive until the server answers. A connection attempt whose driver never returns also keeps the program waiting forever. Finding out the current database sends a statement to the server, so nothing can be checked before SQL goes out. Long server messages are cut short, and the connection's messages are in English while the rest of the program speaks Portuguese. The window should stay alive throughout, hung connects should fail in bounded time, and messages should be complete and in Portuguese.

Today `connect` already hands `SQLDriverConnectW` to a detached worker, and `waitWhileConnecting` pumps `host.processEvents()` until the attempt is done. Statements get no such treatment: `run` calls `ensureOpen` and then executes, fetches and frees the statement right on the calling thread, which is the window thread. That blocking is why a restore or a slow server freezes the window. `waitWhileConnecting` also has no limit of its own: if the driver ignores `SQL_ATTR_LOGIN_TIMEOUT`, the loop spins forever. `defaultDatabase` sends `SELECT DB_NAME()`, so the restore code cannot refuse a system database before something goes out to the server.

I will give statements the same shape as connecting. The body of `run` moves into a free `runStatement` that collects its errors in a list. `run` starts a detached thread with a small shared `Call` record, then pumps host events until the call is done. I prefer a thread per call over ODBC's async mode, which FreeTDS and the Windows manager support unevenly. The shared `Attempt` grows a `busy` flag. `disconnect` closes the handle only when it is done and not busy; otherwise it sets `abandoned`, and the statement's worker closes the handle after clearing `busy`.

Pumping events brings reentrancy, and two cases need care. First, a handler may ask for a second statement on the same connection; `busy` makes it fail with a DbError. Second, a handler may disconnect or reconnect. After each `processEvents` I check whether `attempt_` is still the attempt the call started on. If it is not, `run` throws, and the worker finishes the statement and frees the handle. The restore code probably needs its own guard against being started twice; that part still needs a look.

For hung connects, I record when the attempt starts in a new `connectStarted_` member in the header. The wait gives up at the login time-out plus 5 s plus a tenth of the time-out, and only when that time-out is positive, since 0 means no limit. On giving up I mark the attempt abandoned and store a Portuguese error. Then I swap `attempt_` for a fresh attempt that is already done and failed, so the next `open` reconnects instead of waiting on the stuck handle. The connect worker must not overwrite that error when it finally returns into an abandoned attempt, and it closes the handle itself.

The current database comes from `SQL_ATTR_CURRENT_CATALOG`, read on the connect worker right after success. The driver keeps it from the login's answer, so no statement is sent. `defaultDatabase` then just returns the stored `catalog` under the lock. A new public `requireDefaultDatabase` throws when the name is empty. `ensureOpen` becomes the public `open`. `diagnostics` switches to a 1024-character vector. When the reported length reaches the buffer size and is below 32000, it reads the record again into a buffer sized to fit. The loop stops after 999 records, and the length is clamped before `fromWide`, in case a driver reports a negative length. All user-facing strings turn Portuguese.

Tests should pin several things. The restore run's statements no longer start with `SELECT DB_NAME()`. A system database, or a login that names none, is refused before any statement is sent. A restore started from inside another one does nothing. A statement asked for while another runs is refused. A disconnect during a statement leaves the worker to free the handle.